Tests that exercise the terminal simulator have to write their own fleet config, launch quenzal-terminal-sim inside the terminal network namespace, wait for it to come up, and then dig through its log by hand. We want one reusable helper in the test rig that handles a simulator run from start to finish and lets a test read back matching log lines, so that tests stay short and consistent.

Today the rig offers startInTerminalNetns, which returns a QProcess owned by a unique_ptr, and waitForLine, which watches stdout for a marker until a timeout runs out. Each test that needs the simulator probably repeats the same sequence: write the fleet to a file, build the argument list, start the process, and wait. I'll wrap that sequence in a small class. It writes <dir>/<name>.conf and fails if the open fails or the write comes up short. It keeps the log path at <dir>/<name>.log, starts the simulator with --config, --log, --seconds 60 and --log-local, and waits up to 10000 ms for "ready". The 60 s cap means a forgotten run ends on its own.

Calling start first calls stop, which only resets the unique_ptr. The QProcess destructor is then responsible for ending the old run, so a second start replaces the first cleanly. logLines reads the whole log and splits it on newlines. It drops empty pieces and, when a filter is given, keeps only the lines that contain it. A missing log returns an empty list rather than an error. Tests should pin down several behaviours: start fails on a directory it cannot write to, a restart replaces the earlier run, and filtered and unfiltered reads skip blank lines. I also need QFile here and a declaration in the header.